The printing header pulls in the records headers of four page areas (intake, payout, services, statistics). So printing depends on every page area, and touching any one record struct rebuilds everything that includes the printer. Printing should stand on its own, and a record change should rebuild only that record's actual users.

Right now the header includes intake/records.h, payout/records.h, services/records.h and statistics/records.h so that its print functions can name the record types. Those includes travel into every translation unit that includes the printer. That makes printing a hub that couples all page areas, and an edit to one area's records triggers a wide rebuild. The header already forward-declares QWidget. Since the print functions probably take records only by reference, forward declarations of AbgelaufenerVertrag, AuszahlungsVertrag, InventurListe, InventurStatistik, RueckgabeBeleg and Vertragsdaten are enough. Moving the printer into a shared module instead would be a bigger reshuffle for the same gain.

The cost falls elsewhere. The printer's .cpp needs each records.h it actually dereferences. Each caller must include its own area's records.h before it passes a record, and I need to check callers that got these types only through this header. I also need to confirm that every declaration here really is a struct and not a class or a typedef, and that nothing in the header uses the types by value. The real test is that a clean build succeeds.